The test fakes that take the place of message boxes, beeps, sounds, text measuring, URL opening, printing and networking each install themselves by hand and clear the slot on destruction. They cannot be nested, and a test that briefly wants the real boxes must reinstall its fake manually. Each fake should be in force exactly for its lifetime and restore whatever was there before.

Today RecordingMessageBoxes declares its own constructor and destructor. They probably call SetMessageBoxService with this and then with nullptr, and they live in a source file that will have to go. Clearing to nullptr throws away whatever was in force before. That is why FileErrorTest sets the service to nullptr and later puts &boxes back by hand. The setter also keeps a bare global inside the message box source. I am replacing the setter and that global with a MessageBoxServiceSeam, an Overridable that MessageBoxes() reads. A test fake then holds a const ScopedOverride member set to this. The override should restore the previous value when it goes, so overrides can nest.

I am making the same change to the other fakes, and the printer factory needs a private make() behind a lambda. I declare the member last so that shown and answers exist before the fake takes effect. A test should check that an inner override to nullptr brings back the Qt boxes, and that the recorder is back in force once that scope ends.